A progressive JPEG whose scan script stays in order is never charged for its work. Only the scan count limits it. A small crafted file can still ask for hundreds of scans over a large flat picture, and each scan walks every block of its component. Decoding such a file takes far longer than the file's size would suggest. The decoder should refuse such scripts with Acilamadi, just as it refuses repeated scans. Every real encoder's script, at up to 64 scans a component, must still decode. The tests should pin down both sides.

Today taramayi_say adds to the work count only when sira_disi_kodlamalar reports codings out of order for a component. Only then does it charge the block walk of JPEG_BLOK_ZIYARETI per block together with those codings. A script in order, such as the "cok_tarama" one with 452 scans, is checked only against JPEG_EN_COK_TARAMA, which is 500. It therefore passes. Yet each of its scans is a full walk over the blocks, and with arithmetic coding there is no run of empty blocks to skip. Over an 8192 x 8192 flat picture this probably costs far more than the roughly one second that the header comment claims for the bound. The test KodlayicininBetikleriCozulur currently expects a 1024 x 1024 "cok_tarama" picture to decode, which enshrines the gap.

One fix would be to lower the scan cap. That cap is per file, though, not per component or per block, so it cannot tell a colour picture's legitimate scans from a grey picture asking for hundreds. I prefer to charge every scan its block walk, whether or not it codes anything out of order. The charge goes into the same budget that repeats already draw on. Codings in order stay free, since the format bounds them at 14 per coefficient. To keep real encoders decoding, I raise JPEG_EN_COK_GECIS to 10 and JPEG_BLOK_ZIYARETI to 8. With 64 coefficients a block, that admits 80 scans per component, above the 64 an encoder writes at most (one per coefficient), and still leaves room for a few repeats. The doc comments on JpegIlerlemesi, on its `is` field, and on the constants need rewording. They should say what is counted now and give the new cost estimate: about 40 ns per block visit and about 2 ns per out-of-order coding.

In the tests, "cok_tarama" moves from the decodable table into YinelenenTaramalarReddedilir as a refused case. It needs no repeats, so its row has son 1 and kez 0. I still need to check that son_taramalari_yinele with kez 0 returns the file unchanged. The existing rows use 2048 sides while this one uses 1024, so the table gains a side-length field. The scan-script comment should note that 452 scans is more than any encoder writes. I also want to change ASSERT_FALSE to EXPECT_FALSE and guard the error check with `if (!r)`. That way one unexpectedly decoding row does not hide the others, and hata() is never read from a success.

The remaining decodable rows, including 6000 x 4000 "onbir", colour "tekli" and "cok_bit", must keep passing under the new charge. Those are the guard that real scripts are not caught. The benchmark file should gain flat 8192 x 8192 "cok_tarama" cases in both codings, so the cost of the largest in-order script stays measured.